The File > Open dialog is assembled inside CWinApp::OnFileOpen from the template's filter strings and a stock caption. Other places that prompt for a document file cannot share those settings and may drift apart from it. The document template should own how its open and save prompts are described, so every prompt stays consistent.

Today CWinApp::OnFileOpen fills a FileDialogRequest by hand. It sets open to true, takes the caption from StockText(stockOpenTitle), takes the filter from GetDocString with filterName, and takes the default suffix from filterExt with its dot removed. Only then does it call PromptFileName. That knowledge belongs with the document template, and a save-as path probably repeats or needs the same recipe. I'd rather have the template hand out a ready request than copy this block, so I'm giving it a FileRequest(bool open) member. OnFileOpen then passes FileRequest(true) straight to PromptFileName. The rest stays as it is: the early return without a template, the empty-path check, and SaveModified before OpenDocumentFile.

With the caption gone from this file, the StockTexts.h include is no longer needed here. It has to move to wherever FileRequest is implemented. Any other callers that build the request themselves still need a look so they switch over. A test should pin down that FileRequest(true) carries the open caption, the filter name, and the extension without its dot. For FileRequest(false), the open flag should be cleared.